The stock file fuzz target is built around a stock-text class and a two-piece format scanner that are being replaced by plain reading and rewriting functions. Once that happens the target no longer builds. It still has to fuzz the same promises. Any bytes must read by the plain rules. Rewriting them into the stock format must read back to the same list, and a second rewrite must change nothing. The round trip through a real file and a stock must still hold.

Today the target builds a `StockText` with `fromFileBytes` and checks its `entries()` and `count()` against `plainReading`. It then rebuilds from `text.bytes()` and requires identical entries and identical bytes. `checkPieces` feeds `CrLfScanner` the input in two pieces, split at a point taken from `data[0]`, and compares the result with a whole-buffer `scanCrLf`. The reading rules now live in `parseStockEntries`, which reads the bytes up to the first NUL. Normalising into CR LF form is `inStockFormat`, which takes and returns bytes. The format check is now a single pass over the whole text, done only when stocking, so there is no streamed scanner left to compare piece by piece.

So I check three things. `parseStockEntries(bytes)` must equal the plain reading. The rewritten bytes must parse to the same list. Rewriting them again must return them unchanged. That last check does the job the old bytes-equality check did, and it catches a rewrite that leaves a lone CR or LF, or a NUL tail, that a second pass would still strip. The count check goes, because there is no count any more. The split check and the `CrLfScan.h` include go as well. The `CrLfScan` header itself probably leaves the project too, which I still need to confirm.

The inputs the fuzzer should reach include empty input, a NUL at the front or in the middle, lone CRs, a CR LF pair, and a last line with no break. `checkThroughAFile` stays as it is, but its body may still use `StockText`, so it needs a look. I also update the top comment so it no longer promises the split-agreement property.